The benchmarks time a busy frame rendered on its own, across all threads, and played in sequence. None of them times the worst case, where nothing carries over from the previous frame and every object is drawn anew. Now that the renderer reuses work between frames, that cost goes unmeasured. It should be measured at a couple of busy frames so that regressions in the full-redraw path show up.

The existing benchmarks, such as BM_RenderBusyFrameAllThreads800x600 and BM_PlayBusyFrames800x600, measure a repeated render or a sequence of frames. In both, the renderer can reuse whatever stayed unchanged since the last frame, and the layer cache gives a step a layer once it is drawn a second frame in a row. So a plain repeated render of one frame mostly measures the reuse path. I want the cost of a frame where every object is new. The simplest way is to render an empty display list before each busy render, so that nothing of the busy frame is the frame just before it.

I decode the Busy movie, seek the cursor to the frame and render once outside the loop. That warm-up keeps bitmap and glyph decoding out of the timing. Each iteration then renders `{}` and then the list at 800x600, so the empty render is part of the time, but it should be small. I use frames 40 and 120 and skip 0, and follow the neighbours in measuring process CPU time in milliseconds. The benchmark checks no pixels; the layer tests cover correctness.